Several native entry points decide whether to release the Python interpreter lock around heavy work, and each one spells that decision out by hand. They use an if/else whose two branches are identical except that one holds a GilReleased guard. The same pattern appears in header_holds, record_checksums, state_keyframe and the snapshot key walk. It duplicates every call. It invites the two branches drifting apart when one is edited. It makes it easy to forget to release the lock in new code. I want one shared way to run a piece of work with the lock held when the work is short and released when it is long, returning the work's result. Every current site should behave exactly as it does now.

Today each site picks its branch and then repeats the same call. header_holds releases the lock when persist::checksum_is_long_work(fields.meta.size()) is true. record_checksums does the same check on the meta size plus the body size and then runs its compute lambda. state_keyframe keeps the lock when entries < kKeyframeWithTheLock and releases it otherwise. snapshot_keys in another file does the same against kWalkedWithTheLock. Because the call is duplicated, a fix to one branch can silently miss the other. That is the real hazard here: the copies are identical now, but nothing keeps them that way.

The header already has enum WorkLength { short_work, long_work } for exactly this short-versus-long distinction. So I add a template next to GilReleased, run_without_the_lock_if_long(WorkLength, Work&&). It calls the work directly for short_work. Otherwise it constructs a GilReleased and calls the work inside that scope. I use decltype(auto) so it returns whatever the work returns. That covers the bool from header_holds, the optional digest from state_keyframe, and void for compute and walk. Returning a void expression from a void-deduced function is fine. I take a WorkLength rather than a bool so every call site names which case it means. I considered a helper that takes the byte count and decides internally. I rejected it because the keyframe and walk sites decide on entry counts against their own thresholds, not on checksum size. Instead I add a small length_of_checksum(size_t) in this file that maps checksum_is_long_work onto WorkLength, so both checksum sites read the same way.

Edge cases: the work must not touch Python objects while the lock may be released. The comment on the template has to say so. I need to check that each lambda only captures native data. header_holds reads a string_view and StoredFields. record_checksums reads body_bytes and the fields, and PyLong creation happens after the call. state_keyframe builds the PyBytes after the call returns. The thresholds and comparisons stay exactly as they are: `<` for the entry counts and the same sizes passed to checksum_is_long_work. Forwarding the callable matters little for lambdas, but it keeps rvalue functors working.

Tests should pin down that the results are unchanged for both short and long inputs: the header_holds true/false result, the record checksums including the None case, and the keyframe body and digest including the empty-digest None return. They should also show that a large keyframe or walk lets another Python thread run during the work.